Opening a large plan takes far more memory than it should. The whole JSON document is parsed into a tree first, and only then are the records read out of it, so at the peak every work, node, note cell and outline entry exists twice: once as JSON and once as a record. Reading should keep only one copy of each list at a time. The behaviour must not change: the same limits and error messages, the plan left untouched on a bad document, and the last copy winning when a list key appears twice.

Right now `PlanFromJson` calls `ParseLimited`, which runs `LimitCounter` over the text as a SAX pass and then does a full `Json::parse`. Only after that does `ListFromJson` walk each top-level list (noteCells, resCharts, works, nodes, sections, outline), check its size against the limit and build a `unique_ptr` record from each entry. The whole JSON tree stays alive until the records are done, and for a big plan those lists make up most of the tree. That is where the doubled peak comes from.

My plan is to keep the `LimitCounter` pass, so the document-wide limits are still checked before anything is built, and to replace the second parse with a SAX handler of my own. It builds the tree as nlohmann's parser would, with one exception. When the stack depth shows it is directly inside one of the named arrays, under the root object, each entry is built alone in a scratch value. On close, that value goes to a callback that reads it into the fresh plan, and then it is thrown away. The array stays in the document, empty, so the later "must be a list" check still sees it. I considered parsing normally and erasing entries from the tree as I read them, but the peak would stay the same. Building each entry by itself is the only way to keep one copy. To make this work, `TPlan fresh` and `DefaultSettings()` have to be set up before parsing, not after. That is still fine for the rule that a bad document changes nothing.

`ListFromJson` turns into a per-entry reader. It throws "has more than N entries" once the index reaches the limit, which refuses every list the old `size() > limit` check refused. Unlike before, an earlier copy of a list given twice is checked too, and a bad entry among the first N gives that entry's own message instead. The record path stays `key[i]`, so errors such as "outline[2].Index" are unchanged. Entry errors are now thrown during parsing, so I need one more catch for `std::exception` after the existing ones to turn them into the error string. The old per-list calls go away and become a loop that only checks that each named key, if present, is an array.

There are several edge cases to get right. If a key appears twice, the tree keeps the last value, so the records must too. Each time a streamed list opens, a begin callback clears that list in `fresh`. If the second occurrence is a scalar, like `"works": 3`, it lands in the document and the type check rejects it. An array with one of these names deeper down, such as inside "header", must not be streamed. So streaming starts only when the stack holds just the root, the root is an object, and the new value is an array. Scalars directly in a streamed list also go to the callback, so `Reader::Read` can report "works[1] must be an object". The stack holds pointers into parent containers. That is only safe because I push only onto the top container, and object slots in a map do not move. Closing has to tell the end of an entry (the popped pointer is the scratch value) from the end of the list (streaming stops).

Header, settings, restDays and the version check keep reading from the document as before, so they should need no change. I still need to check that the earlier catch clauses match what `parse_error` rethrows from my handler.

Tests should cover: a scalar entry inside works; works given as an empty list and then as 3; a bad field in the third outline entry; a duplicated works key where only the last list counts while nodes is read normally; a nested header.works that is ignored; and 256 resCharts failing with "resCharts has more than 255 entries". Every failing case should leave the plan unchanged.